The update check nags users with a "new version" offer when the server's version file just ends with a line break or trailing spaces, even though it names the running version. Trailing whitespace should be ignored. The version compared against should be the same project version the program's label shows.

Right now ShouldOfferUpdate treats any difference from the current version as a new version. So "V1.01.0010\r\n", which an editor or server easily produces, counts as different from "V1.01.0010", and users are offered an update they already have. I'll strip trailing spaces, tabs, CR and LF before comparing, and only trailing ones: " V1.01.0010" with a leading space must still count as different, as the existing "any difference counts" case says. An answer that is nothing but "\r\n" becomes empty after trimming and must not be offered. The existing rejection of "V1.02.0000 <br>" and the explicit two-argument form should keep working.

The current version should come from one place: the project version, formatted the way the label shows it. That way the check and the label cannot drift apart. The format is "V" plus the major number, a two-digit minor and a four-digit patch, so "2.12.345" becomes "V2.12.0345". A non-numeric part such as "1.x" should fall back to zeros rather than fail, giving "V1.00.0000". Tests should pin the trimming cases, the current text "V1.01.0010" and both formatting examples.